Printing a worksheet depends on hidden state. The drawing routine writes answer boxes, text positions, segment positions and the overflow flag back into the worksheet during a "recording" screen pass. To keep that state intact, the print job draws each pass on a full copy of the worksheet with recording turned off. A print job or screen page drawn from a const worksheet should be able to draw it directly, without copying it and without recording into it.

Today PrintRun holds a Worksheet page_ by value. Its comment says the passes draw on a copy so that the worksheet keeps what its screen pass recorded. The constructor forces options_.recording to false, and each page calls drawWorksheet(page_, canvas, options_). That routine mutates the sheet: LinePass clears and refills answerBoxes, textX and overflow when recording, and always assigns segmentPositions. So a copy is the only way to print from a const reference. Practice passes read the textX left by the last recording pass. The whole arrangement is coupled to mutable worksheet state and a copy per print run. Instead, the worksheet stays const. Drawing goes through drawPage(sheet, canvas, options, marks). Layout results live in a separate PageLayout, and the screen layout a practice page pins to is carried in options.screen.

For this file, PrintRun keeps a const Worksheet& and a const PageMarks&. It drops the recording override and forwards marks. printWorksheet gains the marks parameter, so every caller has to change. In the Qt print path, when no screen layout is supplied, one is computed once with entries cleared. drawScreenPage also takes marks. The benchmarks move to layoutPage and drawPage. One edge case: with entries but no screen layout, text is no longer pinned. Tests should check that printing leaves the worksheet unchanged, that printed pages still frame the screen page's answer boxes, and that entry pages place text at the screen textX.